Today the daily irradiance block, run with the Markov-chain method, stops the whole simulation when none of its 100 redraws brings a month's mean within 0.005 of the monthly clearness index. The chain's matrices only reach monthly indices of roughly 0.175 to 0.75, so ordinary climates near those edges end the run. Such months should still yield usable days close to the month's index, with a counted warning.

At present `gengd_block::step` passes `code::noMarkovMonth` to `gen::reportMonth` as the failure code. When `genktd2` gives up after `kMarkovAttempts`, the outcome is not met and the run stops. The cause is structural, not bad luck: the matrices cover only a limited band of indices, so a month outside that band can never be met however often it is redrawn. Raising the attempt count would not help. Instead, method 2 should keep the closest attempt and scale its days by one factor onto the month's index. Each day stays between 0 and the clearest its sun allows. If the month is clearer than its days can reach, every day sits at its clearest. That scaling lives in the generator, in `DailyResult` and `scaleOnto`.

In this file the step no longer passes any failure code, because method 2's month now always stands and `reportMonth` takes a default. The old code is replaced by `markovMonthScaled`, a counted report that gives the target, the closest mean and the mean reached. I also need to rewrite the header comment to describe that behaviour. Tests should cover a month well below 0.175, a month above 0.75, and a month whose days cap at their clearest. Each should finish with the warning counted and with the mean equal to the index wherever the sun allows.